The panel host writes into a module's own memory. When it installs a needle, it computes each row's angle into the module's nonlinearity table. When it finds a row count it dislikes, it rewrites the element's row count. A table that claims more rows than it really has therefore lets the host overwrite the module's neighbouring data. The host should keep its computed angles to itself and leave the module's records untouched. Separately, a gauge can register a mouse list pointing anywhere, and the host later hit-tests it. Such a list should be refused at install, with an error that names it.

Today `install_elements` handles a needle by casting the element to a mutable `ElementNeedle`. If `table_rows` exceeds `max_table_rows`, or if rows are claimed with a null table, it records an error and sets `table_rows` to 0 on the module's element. It then calls `compute_table_angles` directly on `needle->table`, which fills in the angle field of every row inside the module. Both `initialize_elements` and `update_element` later read `needle->table` and `needle->table_rows` back from the module to get angles. The host's derived state therefore lives in the module's data. The only bound is a fixed row count, which says nothing about whether those rows actually fit inside the module.

The row count can no longer be trusted against a constant. The loader is gaining checks that records lie within the module's loaded data, and that includes the needle table. So by install time I can rely on `needle->table` spanning `table_rows` entries of real module data, and `max_table_rows` has no remaining job. What remains is to stop writing into the module at all. I'll give each placement a `needle_tables` vector, sized to the element chain, and copy each needle's rows into its own slot. `compute_table_angles` then runs on the copy, and both the initial angle and every update read from the copy. The element is only read, so I can cast it to a const pointer. This avoids validating an in-place write more carefully: the module's bytes may be mapped read-only or shared, and angles are the host's business anyway. The `Placement` declaration needs the new member.

For edge cases: a needle with zero rows gives an empty vector. Assigning from a null pointer over a zero-length range is fine, and `table_angle` then receives the same zero row count it got before. I reset `needle_tables` with `assign` on every install, so a reinstall doesn't keep stale rows. Non-needle indices simply stay empty.

`mouse_list_register` currently stores whatever pointer it is given. I'll pass a non-null list through `check_mouse_list` against `placement->module->file()`. On failure it records "the mouse list it registers: " followed by the checker's message in the placement's errors and returns 0, leaving `registered_mouse` null. A null list is still allowed, since that is how a gauge clears its registration.

Tests should cover both halves. After a frame, the test module's table in its own data should still hold 0.0 angles. The host's copy should have the same row count and values, and its angles should differ across rows. The existing test that compares against `table[0].angle` should switch to the copy. A probe module that registers a list at an unmapped address should fail `start` with the "install: the mouse list it registers" message, and `registered_mouse` should stay null.